The verse-file tests pin down much more than the record file's contract. They count positioned reads and bytes read, open files with record lengths other than the standard one, and check things the tests don't need to hold: the current record right after opening, stepping backwards, two readers sharing one file, and reading back through the same object after writing. That makes the suite fragile and ties it to internals. It should check only what callers depend on: fetching records 1 to N, record counts, moves and end of file, creating missing files, updates, and the on-disk text encoding.

Right now the fixture's Open takes an optional record length and returns the opened CTypeRFA. The static OpenPath can open any CTypeRFA with any length, and that exists only so a few tests can build a second reader or a 600-byte-wide file. I want the fixture to own exactly one file object, opened with kLength every time. So Open just writes the bytes and calls an OpenPath member that sets the file name on file_ and opens it with a local copy of kLength. The local copy is there in case OpenFile takes the length by non-const reference. I should check that signature, but a local variable works either way.

The main reason for trimming is that several assertions test instrumentation, not behaviour. ReadCount and BytesRead only say how the class reads: one positioned read per fetch, nothing past the end, and only one record's worth of bytes for a wide record. The whole EveryFetchIsOnePositionedReadOfOneRecord test is about that, so it goes. The ReadCount check in the record-count test goes too. If those accessors are on their way out of the class, which seems likely, the tests have to stop calling them anyway. I still need to confirm that.

Some behavioural checks also go, because they cover things callers don't rely on. GetCurrentRecord being 1 right after open is an initial-state detail; what matters is that opening fetches nothing, and NoMatch still checks that. The MovePrevious round trip, the second reader keeping its own place, the double CloseTable, and reading back after Update are all dropped. For the write path, the byte-level comparison of the whole file with ReadBytes stays, and that is the contract that counts. I'm not claiming any of the dropped behaviours are wrong. I'm only choosing not to pin them here.

In the fetch test I swap the Book == 1 check for Chapter == r. A constant field can't show that the right record was read, but a field that changes with r can, as long as NumberedRecord writes the record number into the chapter the way it does into the verse. I need to check the helper before relying on that. GetCurrentRecord after each fetch also goes, since Verse and the text already identify the record.

Edge cases that must still be covered: record counts for file sizes that aren't whole multiples, a truncated last record that is counted but never delivered, and MoveNext past the last record. Past the end, NoMatch must be true, GetCurrentRecord must be n + 1, cEOF must be true, and the buffer must keep the last good verse. That last check of GetCurrentRecord stays on purpose, because the new position after running off the end is documented behaviour. For a newly created empty file, MoveLast must still give NoMatch; the extra MoveFirst/cEOF probe there is dropped.

Other changes: the MovesAndEndOfFile test no longer needs the bytes copy, since nothing compares the file afterwards, so Open takes NumberedRecords(n) directly. The missing-file test calls OpenPath(created) on the fixture's file. Any other call sites passing a length or a separate CTypeRFA probably need the same update, and I'll look for them.